Each result table window has its own enum for which table it is. It also has two long record methods that take the raw texts of a calculation screen's boxes. The screens and the ResultTables interface carry the same box-text signatures. The export path uses yet another table-kind type, so saving has to translate between the two.

The table kind should be described once and shared by everyone. A table should accept a row that has already been built, not a pile of box texts. Then adding or changing a row format touches one place, and tests can check rows directly.

Right now ResultTableForm declares its own `Kind { Friction, Local }`. It offers `recordFrictionResult` with seven QStrings and `recordLocalResult` with four. Each converts its texts to std::string, calls `frictionRow` or `localRow`, and appends through the private `appendRow` only if the optional row comes back. `save()` then copies the lists into `tablefiles::TableRow` values and maps `kind_` onto `tablefiles::TableKind` by hand before calling `exportTable`. `textsOf` and the constructor are keyed on the form's own enum.

That means the same idea is spelled in three places: the form's enum, the exporter's kind, and the box-text parameter lists repeated on ResultTables, the form, and the test fake. The row builders already exist and already return an optional `ResultRowTexts`. So the cleaner shape is to pass the built row around. The one `TableKind` in core/lossrecord.h tells which table it belongs to. The form keeps only `record(const ResultRowTexts&)`, which is just what `appendRow` did, now public. The ResultTables interface gets one `record(TableKind, row)`, and the screens build the row themselves; LocalLossForm's record goes through a `recordRow` helper with `localRow(...)`. I could keep the per-kind wrappers and only swap the enum. But that leaves the duplicated argument lists and keeps the form knowing how to parse box texts, which it has no need to do.

One edge case moves. The old methods quietly recorded nothing when a row builder returned no row, which the interface comment ties to an empty box text. That check now sits with the caller. The optional from `localRow` or `frictionRow` must be looked at before `record` is called, and `recordRow` on the screens probably does this, though I should check it. `record` itself appends without conditions and sets `unsaved_`, as appendRow did.

Beyond this file, the header drops the enum, the two methods and `appendRow`, and `kind_`/`kind()` switch type. `exportTable` takes `TableKind` and `std::vector<ResultRowTexts>`, so `save()` builds that vector and passes `kind_` directly. childhost.h forward-declares both types. MainForm's ResultTables implementation needs updating, and so do the calculation screens, including the friction one.

Tests should pin down what the caller now sees. The fake RecordingTables keeps an ordered list of kind-plus-row entries, so a screen test can assert the exact parameter line and result text it sends. The form tests use `frictionRow`/`localRow` to feed tables and loop `record` up to 70000 rows for the large save. Screenshots should come out unchanged, and a save should still write the same file for both kinds.